The diff-page parser and REST exchange test tables have grown cases that repeat what neighbouring rows already check. Trim the overlapping cases, and any leftovers they free, so each remaining row pins down a distinct behaviour and the tables stay readable.

In BodiesGiveThePageOrTheMemberAtFault, the bare "{}" body only checks that every field defaults. The row with should_retry_page and a token exercises the same success path with real values, so I drop the empty one. The inode_number wrong-type row mirrors the size wrong-type row: a non-number member in an ObjectPage object. The inode_number -1 out-of-range row stays, and it still names that member in the error path. I am assuming the same type check handles both members; that still needs a look in the parser.

The exchange table has similar pairs. The partner_server rows fold into one that passes none, none, expects the body without offset and length, and still reads uuid and status. For snapshot deletion, the 200 "{}" and 204 rows remain, so "any success" stays covered. The is_last_page-only diff row goes. Afterwards the Progress.h include and kNoBody look unused; I should confirm that before removing them.